The lip-bind tests have grown scattered and repetitive. The operand-order/kind-of-one coverage and the identity/cast pass-through coverage are separate tests, so no case combines them. The refusals are spread over several small tests, and two of them sit inside a canvas-reading success test. The ORT check is a fixture split into three tests that share setup. I want the same behaviour pinned more tightly and in fewer places: every tail variant crossed with every pass-through depth, every refusal in one table with its expected message, and the ORT blend checks in one self-contained test.

Today `BindsTheTailInEitherOperandOrderWithEitherKindOfOne` loops over `swapped` and `oneAsConstant`. It checks canvas 8, batch 1, the lip dims {"1","1","8","8"} and `expectBoundStructure`. A separate `WalksIdentityAndCastStepsBackFromTheOutput` runs `passThroughSteps` from 1 to 4 with default options and checks only the structure. A swapped or Constant-one tail behind cast steps is therefore never exercised, and the pass-through runs never check canvas, batch or dims. I'll nest a steps loop from 0 to 4 inside the two existing loops and run the full set of assertions for each case. Step 0 stands for the plain tail. The SCOPED_TRACE will name all three parameters so a failure points at its case. The old pass-through test then goes away because the nested loop covers it.

The refusals are split across three `LipBindRefuses` tests, and two "cannot read the compose canvas off the graph" expectations live at the end of `ReadsTheCanvasOffTheAlphaProducersInitializersElseOffPrgb`, which is otherwise a success test. I'll collect all of them in one table: a one of 2, a Constant one of 0.5, a Sigmoid alpha, no graph, a second bind, the inverse-first ordering failure, and the two rank-3 P_rgb canvas failures. Each row holds a name, the model and the expected message, and the loop streams the name on failure. The exact texts stay as they are, including the self-check message about node 0 reading 'tessera_lipdel_alpha' produced at 5. I'll keep the comment explaining that ONNX Runtime would sort such a graph itself but the self-check does not take it on trust.

The no-graph case currently builds its bytes inline with `gsPutVarintField` and `onnx::kModelIrVersion`. An expression is easier to use inside an aggregate initializer, so I'll call a shared helper `test::modelWithoutGraph()`. That helper has to exist in the test utilities, and it probably has to be added next to the other `test::` helpers. It should emit just an IR version with no graph field.

The ORT fixture `LipBindInOrt` holds the rng, model, bind, inputs and the original outputs. Its three TEST_Fs each rebuild that setup, and `reference` loops over n, c and p. I'll fold everything into one test with a lambda `boundOut` and the same seed, 54. The checks stay as they are. A lip of ones must reproduce the original `out` within 1e-6. A lip of zeros must give `tanh(P_rgb)` within 2e-6. A random lip must match the blend with min(alpha, lip) within 1e-5. The reference loop becomes one flat index. The pixel index is `at / (3·side²) · side² + at % side²`, and I need to check that it matches the old (n·3+c)·side²+p layout with pixel n·side²+p. It does, because the batch stride is 3·side² and the channel offset disappears under the modulo.

One assertion disappears: the check that `reference(zeros)` equals the backdrop within 1e-7. It only tested the reference against itself, and the zeros case is already checked directly against ORT. The sanity checks that the alpha contains both exact 0s and exact 1s now run before any bound run. Before, they ran only in the random-lip test. Random draws now come from a single rng, and the lip is drawn after the inputs, so the sequence of draws stays the same as before.

What the tests should still pin down: every operand order, kind of one and step depth binds to canvas 8 and batch 1 with the expected structure. Each malformed graph is refused with its exact message. In ORT, the bound graph equals the original when the lip is all ones, gives only the backdrop when the lip is all zeros, and otherwise blends with the alpha clamped by the lip.